The DSM layer keeps its indication sink and the buffer each indication is built in as file-scope statics. Because of that, they cannot be reached, reset or inspected from outside the file. The other layers are being moved to state owned by the core object. The DSM layer should follow the same pattern, so that all per-layer runtime state lives in one owned place and stays consistent to manage and test.

Today this file holds two indication statics. giIndSink is an UpSink<int> that the gateway sets through dme_dsm_set_ind_sink. giDSMIndBuf is a V2X_CORE_APP_BUF_LEN buffer that _dsm_indication fills with core_app_dsm_ind_put before passing it to the sink. The management entity, adaptation layer and access layer are getting the same treatment: their sinks and buffers move into accessor-returned state structs (dme_state, adap_state, aces_state). The DSM header now declares a DsmState holding ind and indBuf, and a dsm_state() accessor that the core object owns. So I drop both statics and route every use through dsm_state(). I leave the send ring (giDSMMemRing), giMacAdr and the primitive table where they are. The header's comment describes this state as sitting beside the named send ring, so the ring stays put.

Behaviour should not change. dme_dsm_set_ind_sink still sets the sink, dme_dsm_default_ind_sink_count still reports the unset count, and the indication is still built and sent with the same length cast. The buffer stays core-thread only. The definition of dsm_state() belongs in core.cpp and still needs to be written and checked there. A test should show that an unset sink still counts indications, and that a set sink receives the built bytes and their length.